With read-ahead on, the helper thread only reads each chunk. The caller's thread still searches every chunk for Ctrl-Z and scans it for lone CRs, so that work does not overlap with anything. The thread also keeps reading after a chunk that holds a Ctrl-Z, although nothing past it is ever used. Moving this per-chunk scanning onto the read-ahead thread, and stopping its reads at a Ctrl-Z, would speed up large imports. Lines must come out exactly as before.

Today `run` only calls `file_.read`, and `exchange` hands back just the byte count. `LineReader::fill` then runs `memchr` for Ctrl-Z and `hasLoneCr` over the whole range from `begin_` to `end_` on the caller's thread. The thread stops only after a read of zero bytes or a failure, so after a Ctrl-Z it reads one more chunk that nobody looks at. I want the thread to survey the chunk right after reading it and return that survey in place of the count: bytes read, bytes of text before any Ctrl-Z, and whether the chunk has a lone CR. The non-read-ahead path runs the same survey inline, so both paths behave the same. The thread then stops when nothing was read or when text is shorter than read. In that case `exchange` leaves `chunkReady_` set instead of asking for another chunk.

The survey sees the chunk alone, so it misses the seam with the kept bytes. A CR at the end of the kept bytes may be followed by a non-LF first byte of the chunk. So `fill` still runs `hasLoneCr` over the kept bytes plus one, capped at the text end. A CR at the very end stays covered by the existing `chunkHasLoneCr_` check. The survey's lone-CR scan should stop at the text end, not the read end; I need to confirm that. A test should alternate `wholeLines` and `next` across many chunk and buffer sizes. That puts CRs, CRLFs and Ctrl-Z on every read boundary, and the results must match the plain line cases.